Our data-driven Qt tests fill their QString columns with plain narrow string literals. That only works because of the implicit conversion from const char* to QString, which we want to stop relying on. It blocks building the tests with stricter string-conversion settings, and it is out of step with how strings are written elsewhere. Every QString test value, including the Thai text, should be written as an explicit UTF-16 string. Each test should keep exactly the same values, row names and expected results. The number-helper tests need this, and the other test files need the same treatment.

Today the `_data()` functions in this number-helper test file, such as `textToNumber_data`, `discountFormula_data`, `numberPatterns_data` and `trailingZero_data`, declare QString columns with `QTest::addColumn<QString>`. They then stream bare literals like `"1,000"` or `"##,##0.##"` into them. Each literal becomes a QString through an implicit conversion from a narrow UTF-8 string. That conversion is exactly what Qt's stricter ASCII-cast settings are meant to forbid, so these files probably won't build once we turn such a setting on for the tests. It also hides an encoding step: the source bytes get decoded at run time instead of being written as UTF-16 to begin with.

My fix is to write each QString value as `u"..."_s`, which needs `using namespace Qt::StringLiterals;` at the top next to `using namespace zelu;`. I considered `QStringLiteral(...)`, since the code already uses it in places, for example the `all` list in the uploads test. But wrapping every cell of these dense tables in it makes the rows noticeably wider and harder to scan. The `_s` suffix gives the same compile-time UTF-16 QString with far less clutter. `QString::fromUtf8` would keep the run-time decoding I'm trying to remove, so I'm not using it. The `_s` literal needs a Qt version that provides `Qt::StringLiterals`, and I'll confirm the project's minimum Qt version allows it.

Some things stay narrow on purpose. The first argument to `QTest::newRow` is the row name and takes a `const char *`, so names like "thai digits" remain plain literals. Columns that aren't QString are untouched, such as the `double` columns here. In another test file there are QByteArray columns like `absent` or `QByteArray("[]")`, and those stay as they are too.

A few edge cases need care. The Thai values, "๕" here and Thai text in other test files, must come out as the same characters. In a `u"..."` literal the compiler encodes them to UTF-16 directly, which requires the source file to be read as UTF-8. That should already be true, because the old literals went through UTF-8 decoding. Escapes such as `"\t7\t"` mean the same thing in a `u` literal. The empty-string rows are the one place where the conversion might differ. An empty `u""_s` is certainly an empty QString, but whether it counts as null may not match what the old conversion produced. The tests check results with QCOMPARE on content, so that shouldn't matter. Still, I want to check that `textToNumber` and the discount parser don't branch on `isNull()`.

This isn't limited to one file. The same pattern shows up in the QR image, profile settings, bill entities, store open, uploads, shared records and JSON entity tests, and each of them needs the namespace directive and the same literal rewrite. In the shared-records test I'll also convert the `LanguageDataModel` initializer list inside the test body, because it feeds QStrings from narrow literals as well. Where a value was split over two lines only for alignment, I'll join it back onto one line. One row in the bill entities test gets too long, so I'll wrap that one.

No new test is needed. What matters is that every existing row keeps its exact expected value, from "1,234.5" and "0.13" to "2.0" and "-0.3". The ok/false outcomes for inputs like "1e400" or "1,000" must also stay the same, so the full suite should pass unchanged. Ideally I'll also build the tests with ASCII casts disabled, to show that no implicit conversion is left behind.